Getting the program folder ready at start-up (creating folders and missing tables, running upgrades, undoing changes a crash cut short) is tied to building the windows. It should be its own start-up step, so it can run and be tested without windows. Every benchmark that starts the program should go through that step the same way the real program does.

Right now this stock-window benchmark makes a temporary folder, copies in the stock table, calls setProgramDir and then createAllForms. It counts on window creation to lay out the rest of the folder. The start-up tests suggest that the main window's FormCreate currently undoes an upgrade that was cut short. I am moving that folder work into a separate step that main() runs inside guarded just before createAllForms. Once that is done, createAllForms on its own no longer prepares anything. This benchmark would then open the stock window against a folder with only materiały.dbf in it, so it has to run the preparation step itself.

The call goes after setProgramDir, because preparation works on the program folder, and before createAllForms, matching main(). I call it directly instead of through the test-support helper startProgram, since a benchmark probably does not link the test support code. The other benchmarks that set up their own folders need the same extra call. The start-up tests should pin down three things: a second start changes nothing on disk, only missing tables are created while old ones stay as they are, and the preparation step alone rolls back a half-finished upgrade.